This importer, which reads a CSV log with English or German headers ("Datum", "Km-Stand", "Spritmenge", "Kosten" and so on), treats every fill-up as a full tank and every cost as uncategorised. The export does carry a "Tankart" column saying whether a fill was full or partial. Today that is ignored, so partial fills skew the consumption figures. Costs should also land in a sensible category (service, tax, insurance…) based on their cost type text, the same way the other importers in the project are being taught to do.

Today the reader maps its header through the Header table and, for a refuelling row, calls b.fillUp with the odometer, volume, a factor of 1, the total and std::nullopt, passing no fill information at all. A cost row calls b.cost with the type and note, and nothing more. FileBuilder's fillUp and cost are probably gaining extra parameters: a FillKind for fills and a category for costs. The sibling importers are being updated together, so this one has to supply them too, or it will stop compiling. I'll include KindWords.h for CostCategoryOf and the related types.

For fills I'm adding a TankType column named "Tankart" to the enum and to the Header table. Its values are 1 for a full tank and 2 for a partial one. 0 and 3 only start a log, so I treat them as full. That makes partial exactly equal to the trimmed text being "2". Because I read the column as optional, older exports without it default to full, which is the present behaviour. The export has no missed-fill marker, so the second FillKind field is always false. There is no English header name for this column, so I list only the German one. For costs, the type text alone goes through CostCategoryOf. Unlike another importer, I have no section that could supply a fallback category, so an unknown type falls back to whatever CostCategoryOf gives by default. I should check that this default is Other.

Tests should cover several things: a "Tankart" of 2 gives a partial fill, while 1, 0, 3, padded values and a missing column all give full. Missed is never set. A cost type such as an insurance or service word gets the matching category, and an unknown word does not.